The check report blocks the GUI. Every change to the script reruns ScriptChecker over the whole list, and on a million-line list that freezes the editor after each burst of edits. The report window also uses a tree view that lays out every row again whenever rows change. I want the report to run its check beside the window, fill in findings as they are found, and recheck only what an edit touched. List marks should show the worst severity per line. The list-paint benchmark has to keep measuring painting with marks shown once the check has run in this new way.

The benchmark file currently has two parts. BM_ListPaint paints a screenful of the bindings list, optionally with marks. BM_ReportCheck runs ScriptChecker::check over the whole model and hands the QList of findings to the delegate's showMarks on every iteration. The report window is going to drive an IncrementalCheck that works through the script in the background. Given that, a benchmark built around a full synchronous check no longer matches anything the report does. The delegate's showMarks is also moving to a MarkOf callback that the window's marksChanged signal carries, so the list-of-findings overload the old benchmark used is probably on its way out. That is why I am dropping BM_ReportCheck and fixing the header comment so it no longer claims the report checks a million-line list after each burst.

BM_ListPaint still needs marks in the "marks on" case. It should get them the same way the application will. I'll build an IncrementalCheck on the model and start it for CheckGame::Both. Then I'll pump the event loop with QApplication::processEvents in WaitForMoreEvents mode until isRunning reports false, and pass a lambda that forwards row to check.markOf. The check object has to outlive every call of the lambda, and it does because it lives in the function scope alongside the view, though it is destroyed before the view and its delegate. I could call the old synchronous checker and adapt its findings into a callback, but then the benchmark would measure marks from a source that the running program no longer uses.

The wait loop only has to finish setup before timing begins. The measured loop itself stays the same. The tests move to QTableView, QTRY-wait on isChecking, and compare the worst severity per line. Other code that calls showMarks with a list still needs a look.